A FIFO, or a device that is not a terminal, connected without ACTION is handled two ways today. Whether it is opened for reading only or for reading and writing depends on whether the connecting statement writes. A STOP or PAUSE message sent to a unit that is already connected for reading only is not made writable first, so that output can fail. I want one rule: such a unit starts out readable and becomes writable when the first statement on it writes, however it was connected. The read-only open should also not inherit open flags meant for the read-write open.

Right now open_connection tries open_for_reading_only only when `!params.writes`, and for_implicit_open takes a `for_write` argument to fill that in. So a unit first touched by a writing statement is opened the ordinary way. That means read-write, and the program becomes the FIFO's own writer. Separately, for_writable_on_first_write already exists to turn a read-only-by-kind unit writable on its first write. The same decision is therefore made in two places. write_stop_line passes `true` to for_implicit_open but never calls for_writable_on_first_write, so when the unit is already connected read-only by kind, the stop text goes to a descriptor opened O_RDONLY. open_for_reading_only also ORs in the caller's `flags`, which can carry O_CREAT and whatever else was built up for the normal read-write open.

I would rather drop `params.writes` from the condition and the `for_write` argument from for_implicit_open than keep patching both paths. Every FIFO or device that is not a terminal connected without ACTION then opens read-only and non-blocking. Every writing statement calls for_writable_on_first_write, which already does nothing for ordinary units, once something was read, or when the unit cannot be opened for writing. open_for_reading_only gets its own fixed flags: O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Its comment is reworded to say the first writing statement widens it.

Other code has to follow. Every caller of for_implicit_open loses the last argument. write_stop_line calls for_writable_on_first_write after connecting. I still need to check that the formatted and unformatted WRITE paths make the same call, and whether `params.writes` has any other users. Tests should cover four cases. A WRITE to an unconnected FIFO still delivers data. A STOP message reaches a FIFO unit that was opened without ACTION. A read on such a unit still sees end of file when the external writer closes. A unit that was read from is not upgraded.